A crash during a save leaves temporary files beside the data: plain random suffixes from the atomic replace and mkostemp names from the key store. Nothing can safely recognise them as ours, so they pile up. Temporaries should carry a name that can never be mistaken for a user's file, and strays should be cleaned up.

Today the atomic replace makes its temporary in a private helper as the target's name plus a dot and eight hex digits. The key file store makes its own with mkostemp on FPath plus ".XXXXXX". Neither name can be told apart from a user's file with certainty, so deleting leftovers would be a guess. I am moving the creation into the shared posix file helpers and declaring it here. Both writers then produce ".<name>.quillgate-tmp.<8 hex digits>" in the target's own folder. The mode still goes to open with O_EXCL, so the umask applies without changing the process-wide umask. Key files keep 0600.

I am also declaring a matching predicate so a folder sweep can delete only our temporaries. It needs a leading dot, at least one character of the name, the mark and exactly eight lowercase hex digits. Tests should check that a created name passes the predicate. They should also reject a bare mark with no name, uppercase digits and a missing leading dot.